Station logos in the list load for rows that have already been scrolled out of view. After a fast scroll, the logos of rows now on screen wait behind those stale loads. The first visible set also waits a full interval when the list has not been laid out yet. Logos for rows in view should arrive promptly, and rows that were scrolled past should not keep loads queued.

Right now update_visible_rows collects the stations whose child bounds overlap the scroll handle's visible area and stores them in the monitor's visible set. It notifies the list only when the scroll area changed since the last render, and the ticker repeats it every VISIBLE_ROWS_INTERVAL. Rows ask for their logos only while they are in view, so a change in the visible set has to trigger a re-render. The change also needs to drop queued logo loads for rows that have left the view. So I compare the new set with monitor.read(cx).visible. When they differ, I gather the logo keys of the visible stations, pass them to images::keep_logo_loads, and call notify. How that function treats loads outside the set still needs a look.

Before layout, bounds_for_child returns nothing. The first pass would then record an empty set and sleep for the full interval. I make the function return whether the list is laid out: true if rows is empty or child 0 has bounds. The ticker then retries after LAYOUT_WAIT instead of the full interval. An empty list counts as laid out, so it does not spin. Tests should pin down three things: a re-render and pruned loads when the visible set changes, no extra notify when the set stays the same, and the short retry until the first layout.